Setting-time texts that the date-time facet always accepted are now rejected with a format error. Examples are "2020-1-27 02:30:01", "2024-01-01 08:00", a leading blank, or "2024x01x01 08:00:00". The strict pre-check should judge only what follows the date and time: nothing at all, or one space and a zone string of the checked form. Judging the date and time themselves belongs to the facet, as before.

Right now isSettingTimeText runs its own strict grammar over the whole text before the facet sees it. date demands exactly four, two and two digits separated by '-'. timeOfDay demands hh:mm:ss with an optional fraction. Only after that does it allow the optional " " plus zone. That check was meant to stop the facet from passing over trailing text and to keep the zone parser away from rules it aborts on. It also rejects date and time forms the facet has always read itself, so valid input regressed.

I'll drop date and timeOfDay and reduce the check to isSettingTimeTail. It accepts an empty tail, or a single space followed by zone and then the end. The caller will first read "%Y-%m-%d %H:%M:%S%F" with the facet and take whatever remains in the stream as the tail. The facet then decides where the date and time end. The caller and the tests change with this. The tests should pin down that the loose forms parse again, that "08:00 CST-8" is refused, that a zone glued to the seconds is refused, and that a double space before the zone is refused.